Several source and test files contain lines well beyond the width the project wants to hold to: long function signatures, long assertion calls with their expected messages, and a one-line read loop in the storage fault tests. These lines are hard to read side by side and in narrow review views, and they do not match how the formatter should lay the code out. Every file should be brought to the narrower width, with no change at all in behaviour, messages or test expectations. Running the formatter over the tree should then leave nothing to change.

The storage fault test file is correct as it stands. It opens a LocalStore through a helper, starts a child process that, when run as root, drops its privileges to probe a file, and checks the exact refusal text for a full disk, a locked database and a damaged file. The problem is only the shape of the code. The openStore signature, the write-and-compare line in the child, the read loop in the parent, and each EXPECT_EQ against refusalOf all run past the width we want.

The cause is a mismatch between the width the code was written to and the width the project now uses. The same long-line pattern shows up elsewhere: the salary parameter tests, the Postgres repository with its withConnection and inTransaction templates and its open factory, the image header with its alphaAt accessor, and the page method tests. So I am treating this as one formatting pass over the whole tree, not a hand fix in a single file. The formatter settings probably need a look as part of the same pass, so that the result holds.

I would rather let the formatter do the wrapping than edit lines by hand. Manual wrapping drifts, and the next automatic run would undo it. The choices the formatter makes here are the ones I want. The long openStore parameter list breaks after the first argument and lines up under the opening parenthesis. A long initialization moves its initializer onto a continuation line after the equals sign. Assertion arguments move onto their own lines. The template heads for withConnection and inTransaction go on their own line above the function. A one-statement for loop keeps no braces and puts its body on the next line, and that body stays a single statement, so it means the same thing.

The main point to check is string literals, because these tests compare exact text. "RESOURCE_EXHAUSTED database or disk is full", "UNAVAILABLE database is locked" and "DATA_LOSS database disk image is malformed" must stay whole. Only the call around them may wrap. The same goes for the raw JSON pieces in the salary defaults test. They are already split into adjacent raw literals, which the compiler joins, so re-indenting them leaves the text unchanged. In the Postgres migrate error, the string concatenation wraps at the plus sign, and that does not change the message. The trailing comment on hasAlpha only gains alignment spaces.

Nothing else should change. No identifiers, signatures, default arguments or control flow change. openStore keeps its default DatabaseOptions argument, the child still exits with codes 2, 0 or 3 in the same cases, and the parent still waits on the child in the same way. Any build or CI step that checks formatting should then pass on the whole tree, not only on this file.

For tests, I don't need any new ones, since behaviour stays the same. What pins this down is that the existing suite compiles and passes unchanged, in particular the StorageFaults cases with their exact refusal strings and the SalaryParams default JSON text. A second run of the formatter should also report no differences.